The math parser does not understand several extensible arrows, among them \xmapsto, \xhookrightarrow, \xhookleftarrow, \xtwoheadrightarrow, \xtwoheadleftarrow, \xlongequal, \xLeftrightarrow, the single-harpoon variants, \xleftrightharpoons and \xtofrom. It also lacks \utilde. These should read, lay out and write back like \xrightarrow, with optional under and over labels.

Today isArrowKind lists only the older arrow kinds, ending with RightLeftArrows and RightLeftHarpoons. Anything else falls to the default case and returns false. The new StackKind values for maps-to, hook, two-head, long-equal, double left-right and the harpoon arrows have to be in that switch. Otherwise writeStack, and probably the layout code, treats them as base-plus-label stacks rather than arrows with [under]{over} labels. UnderTilde is not an arrow and stays out, as do the brace and bracket kinds.

\xtofrom reuses RightLeftArrows, so the name table now has two names for one kind. writeStack must then emit only the first name rather than looping over every match. The new names come after \xrightleftarrows in the table, so the canonical spelling is kept. Tests should round-trip each new command with both labels, including an empty under label. They should check that \xtofrom writes back as \xrightleftarrows and that \utilde keeps its base form. Any other callers of isArrowKind still need a look.